The fake accessibility bridge objects in the AT-SPI guard tests are allocated with new and never freed, so each test run leaks them. That leak is noise that can hide real leaks under leak checkers or sanitizers. The test helpers should own their bridge objects, so the objects are freed when the test or its owning object ends.

Bridge derives from QDBusVirtualObject but declares no constructors, so today it can only be built without a parent. In the slot that serves a connection, `m_bridge = new Bridge` produces a parentless heap object. Nothing in the visible code deletes it. The second test likewise creates `new Bridge` and hands the raw pointer to `registerVirtualObject`. Registering a virtual object probably does not transfer ownership, so both objects leak.

I'll inherit the base constructors with a using-declaration so Bridge accepts a QObject parent. In the slot I'll parent it to `this`, which keeps the test's existing check on `m_bridge` intact and ties its lifetime to the test object. In the local test, a stack `Bridge` is simpler and is destroyed at scope end. It only needs to outlive the calls made while the test runs. That holds, since `bus` is declared before it and the bridge is destroyed first, and a destroyed QObject should be unregistered from the connection. It is worth checking that no message arrives for that path after the scope ends. Test behaviour should not change, and a leak checker should no longer report the bridges.